The workspace and deployment command handlers are two near-identical dispatchers. Listing, getting, creating, updating and deleting work the same way for both. The only real difference is the pair of pause/resume subcommands each group has. Because of this, any fix or new argument for a shared subcommand has to be made twice and kept in step by hand, and the two can quietly drift apart. I want one shared path for the common subcommands, so both groups behave the same by construction. The CLI's visible behaviour must stay exactly as it is now.

Today `handle_workspace` and `handle_deployment` each visit their command's variant with an `Overloaded` set of lambdas. Five of the seven arms are the same text apart from the alias (`W::` or `D::`): List, Get, Create, Update and Delete. Each calls `print_runtime_list`, `show_runtime`, `create_runtime_command`, `update_runtime_command` or `delete_runtime_command` with a `RuntimeKind` constant. The remaining two arms differ. Workspaces have Pause/Resume, which go to `pause_or_resume_workspace`. Deployments have PauseAutomations/ResumeAutomations, which go to `pause_or_resume_automations`. The only other differences are the help-topic string and the kind.

The duplication exists because the two groups use distinct nested record types, so one lambda set cannot cover both as written. Since the shape is the same, I plan a function template over the group type, kept in an anonymous namespace. It works out a `workspace` flag with `std::is_same_v<Group, WorkspaceCommands>`, and from that picks the kind and the help topic. It then visits with a single generic lambda that branches with `if constexpr` on `typename Group::List`, `Get`, `Create`, `Update` and `Delete`. The two public handlers become one-line forwards, so their signatures and callers stay as they are. I also considered keeping `Overloaded` and templating each lambda, but a single branching body makes it clearer that the shared five are genuinely shared.

The final branch needs care. Whatever is left after the five shared types must be one of the group's two pause/resume types. For workspaces I pass `std::is_same_v<V, WorkspaceCommands::Pause>` as the pause flag. For deployments I pass `std::is_same_v<V, DeploymentCommands::PauseAutomations>`. That matches the old true/false per arm. One risk is a future alternative added to either variant. It would fall into the final branch and quietly be treated as "resume", where the old `Overloaded` would have failed to compile. I should note that in a comment, and perhaps add a static_assert on the variant size later. The lambda also gets an explicit `-> CommandStatus` return type, even though discarded `if constexpr` branches take no part in return type deduction.

`create_record` and `update_record` are called on whichever record type `V` is. The existing overloads for the workspace and deployment records should resolve just as before, and templating should not change which overload is chosen. The moves stay the same: `c.title`, `c.project` and `c.environment` are moved into the list call, and the record is moved into create and update. The optional command is now moved into the template by value. That is fine, since the handlers already own it. I need `<type_traits>` for `is_same_v` and `decay_t`; it is probably already pulled in transitively, but an explicit include is better. If `Overloaded` has no other users in this file, its include may become unused, which is worth checking.

The help fallback is unchanged. A missing command still prints help for "workspace" or "deployment".

Tests should pin down the dispatch for each subcommand in both groups. List, get, create, update and delete should reach the right kind. Workspace pause should pass true and resume false. Deployment pause-automations should pass true and resume-automations false. With no subcommand, each group should print its own help topic. Existing end-to-end CLI tests should pass unchanged, since output and exit status must not move.